When an input prompt has a long title, the window manager cuts the title off, because the prompt is only as wide as its label and edit box. Message boxes already widen to fit their title, but they use their own estimate, which differs from the one used to size windows elsewhere. Input prompts should also be wide enough to show their whole title. Both kinds of prompt should use the same title measure as the rest of the program, so a caller's title is always readable in full.

Right now `FitTitle(QMessageBox&)` works out a width from the box's own font made bold, plus four title-bar heights. It adds that width as a spacer across the bottom row of the message box's grid layout. `Input` calls the static `QInputDialog::getText`, so I never get hold of the dialog before it is shown, and nothing widens it. Elsewhere, `TitleWidth` uses the application font made bold plus six title-bar heights, so the two estimates already disagree. It lives in another source file, so I am moving it into ScreenFit, where this file can reach it through the header it now includes.

`TitleWidth` measures the whole window, but anything I put into a layout sits inside that layout's left and right margins. So I need a small helper that subtracts `PM_LayoutLeftMargin` and `PM_LayoutRightMargin` from it. Both prompt kinds can then share one measure of the room their contents must take.

The input dialog needs a different hook. A `QInputDialog` builds its layout only when it is shown, so there is no grid to add a spacer to beforehand. Its label does exist already, so I find it with `findChild<QLabel*>` and give it that room as its minimum width. The dialog's layout then grows to match. If no label turns up, the function simply does nothing, just as the message box version returns when its layout is not a `QGridLayout`. A short title gives a small minimum, so ordinary prompts keep their natural size. An empty title becomes the default title before fitting, because `TitleOrDefault` runs first.

To do any of this, `Input` has to build its own `QInputDialog` on the stack, with the parent, title, label, text mode and default value set on it. It then runs `exec()`, treats anything other than `Accepted` as cancelled, and reads back `textValue()`. A test should open an input prompt and a message box with a long title and check that each one is at least `TitleWidth` wide. It should also check that a cancelled input still gives no value, and that an accepted input returns the typed text.